The two grids in the figures cognition form look wrong. DataGrid2's columns come out too wide and leave empty space on the right. DataGrid1, which holds a single unlabeled column of photo record times, shows a pointless header and does not fill the grid's width. Both grids should fit their content and use the full width.

In the FrmfiguresCogn constructor, the grids are set up through bindCandidateGrid and field bindings, but nothing touches their horizontal headers. So DataGrid2 probably keeps Qt's default section width and leaves blank space after its last column. DataGrid1 has only one column, with no heading, listing the times of the photo records. It still shows an empty header strip, and its one column does not reach the grid's right edge.

I'll set the header properties in the constructor, right after bindCandidateGrid, so they apply once the models are attached. For DataGrid2 I'll set a default section size of 60 and stretch the last section. For DataGrid1 I'll hide the horizontal header and also stretch the last section. I need to include QHeaderView to call those methods. I'm not doing this in the .ui file, because it's cleaner to keep it next to the binding code. It still needs a check whether bindCandidateGrid resets headers or resizes columns afterwards. A test should confirm that DataGrid1's header is hidden and that both grids' last columns fill the viewport.